The learning panel's rule for which abacus kinds may be offered is hard-wired to one button. Choosing an activity that needs the middle bar disables only "boulier 1". Reopening an activity that does not need the bar re-enables only that same button. If any other kind lacks the middle bar, it stays offered when it should not. The panel should grey out and restore every kind without the middle bar, as the kind definitions say.

Today chooseLearningActivity calls Button3->setEnabled(false) when activityRow(activity).needsMiddleBar is true. showExercise calls Button3->setEnabled(true) when the row does not need it. Both places assume that Button3 is the only kind without a middle bar. That knowledge duplicates what abacus::kindOf(kind).middleBar already says. The same duplication exists on the other side: choisirBoulier toggles Button9 alone. The learning panel is getting tables of kind buttons and activity buttons, each pairing a member pointer to the QPushButton with its kind or activity. The event binding in bindEvents is being moved onto those tables too. So I can derive the rule from the data instead of naming a button.

I'll add a small helper, offerKindsWithoutMiddleBar(bool), declared in TForm1. It loops over learningpanel::kindButtons and sets enabled on each one whose kind has no middle bar. Both old call sites will use it. This keeps showExercise's "offered again" behaviour and the chooser's "taken away" behaviour symmetric. Kinds that do have the bar are never touched here, so they remain as they were. In choisirBoulier, the activity buttons are enabled unless the activity needs the middle bar and the chosen kind lacks it.

A test should pin down three things. Choosing a middle-bar activity disables every kind button without a bar and leaves the others enabled. Reopening a non-bar activity re-enables them. Picking a bar-less kind disables exactly the activities that need the bar.